The set of uncommitted pages in the transactional memory is a general-purpose hash set of page numbers. We want it held in a container suited to page numbers, so that tracking pages allocated in the current transaction stays cheap. Freeing an uncommitted page and rolling back uncommitted writes must behave exactly as they do now.

Today uncommitted_pages_ is a std::unordered_set of PageNumber, guarded by uncommitted_mutex_. free_if_uncommitted erases a page and compares the returned count with zero. rollback_uncommitted_writes holds state_mutex_ and uncommitted_mutex_, walks the set with a range-for, and for each page does several things. It asserts the region exists and skips pages that freeable_locked rejects, since allocators read from a damaged file can hand out overlapping blocks. It then frees the page in its region allocator, marks the region tracker, invalidates the cache range and cancels the pending write. Afterwards it clears the set. I'm replacing the member with PageNumberSet in the header, which drops the unordered_set include.

The interface I'm relying on is an erase whose result works as a boolean, a for_each that takes a callback, and clear. So free_if_uncommitted tests the erase result with negation. The loop body becomes a lambda passed to for_each. The continue becomes a return, which still skips only the current page and not the rest of the rollback. Other uses of uncommitted_pages_, probably the insert on allocation, still need a look. Tests should pin down three things: a double free_if_uncommitted returns false the second time, rollback frees every tracked page while skipping unfreeable ones, and the set is empty afterwards.